The desktop document checks whether a data file would be overwritten by its own outputs in two separate places. Opening a plane or height data file uses one private helper. Exporting a drawing repeats the same find-clash-and-show-message steps inline. The command-line side already has a single check for "no run writes over its own input", but that check lives in CLI code the desktop cannot reasonably use. The desktop and the commands should refuse clashing files through one shared check, so the refusal and its error message stay identical everywhere.

Today the document class has an anonymous-namespace helper, NamesItsOwnOutput. It builds a RunFiles from the data path (role "数据文件") and the computation outputs, then calls FindFileClash. If there is a clash it shows FileClashMessage with an error icon, and it returns true when a clash exists. ExportDrawing does the same steps inline against DrawingExportFiles(dataPath). Meanwhile CheckNoInputOverwritten already does exactly this for the CLI: find the clash, show the message, return false. It sits in the CLI run-files unit, and that unit's header pulls in platform_services only for it. So there are three copies of one policy, and the desktop copies could drift from the commands' in message or icon.

I'll move CheckNoInputOverwritten into the common file-clash unit, next to FindFileClash and FileClashMessage. That header then includes common/platform_services.h, and the CLI header drops that include and points to the function in its comment. Any CLI source that relied on the old declaration probably still includes file_clash.h through the run-files header, but that needs a quick check. In the document I keep only the file description, a small ComputationFiles that returns the RunFiles. Keeping a desktop-specific wrapper that shows the message itself would just recreate the duplication. The call sites invert their sense: they return false when the check returns false.

Behaviour should not change. The same RunFiles go in, the same message comes out with Icon::Error, and the open still bails before state_ is touched. Tests should check three things. Opening a plane or height data file named like one of its computation outputs returns false, shows one error, and leaves the mode and paths unset. Exporting with a data path equal to its .vec target refuses without writing. An ordinary path passes silently.